Books that are too big now get split into volumes, and each volume's name carries its number, such as "(12)". The book-name length check ignores that number. A name that passes can still give a volume an overlong manifest line. The check should count the number, and the message should explain it.

Today CheckBookName builds the manifest from the bare name and rejects it if any line exceeds kMaxManifestLineBytes. LimitText works out the allowance as that limit minus the longest MIDlet-1 line of an empty-name manifest. That gives "160 个汉字或 482 个英文字母". Once the name becomes a volume name, the extra "(n)" lengthens those lines. A name right at the limit then produces a manifest that is too long. I don't want a fixed margin, because the suffix grows with the number of digits. So I'll pass the volume number into CheckBookName. When it is nonzero, I'll check the manifest built from VolumeBookName(name, volume). LimitText will subtract that same suffix's size and start the message by saying the volume name ends in "(n)". A volume of 0 keeps the current behaviour and message.

Callers building volumes need to pass the volume number. For a name that covers every volume, that is probably the highest one. The test should pin the boundary for volume 12. The suffix "(12)" costs 4 bytes, so 477 letters pass and 479 fail. The exact message should read "159 个汉字或 478 个英文字母".